The Odds folder has no way to print its analysis. "Print Current Graph" works for the other graph folders but not for odds, and there is no PDF export for it either. Users want to print the probability, the fan chart and the depletion ages of an odds analysis, with the scenario's title lines on top, so they can keep or share the result on paper or as PDF.

Today the print module builds jobs only for reports, results, the scenario, the window contents and the regular graphs, the graphs through graphPrintJob, which takes a PrintSource carrying a run and a GraphState. An odds analysis is not a run. It is an OddsResult from a separate Monte Carlo pass, so none of the existing job builders fit it. I need a plain PrintJob builder that takes the OddsResult, the startAgeDollars choice and the title lines. It returns one sheet with no page range, and its drawSheet calls paintOddsSheet in the graph painters, so the printed sheet and the on-screen Odds folder share one drawing routine. I capture the result and the lines by value because the job can outlive the folder. The sheet uses a 9-point Courier typewriter font so the text columns line up. If the result has zero trials, drawSheet returns false instead of painting an empty chart.

The header has to declare the builder with a forward declaration of OddsResult. The --pdf path needs a graph:odds form that runs a fixed-seed analysis, so the output can be reproduced. A test should check that the sheet prints for a real result and that zero trials gives false.